The shared DOM node code mixes naming styles. Some methods start with a capital (NewElement, FreeNode, IsMarked) and their neighbours do not (getRoot, newAttribute, isNull, kindWord, nextSiblingWord, pageManagerSlot). Callers have to remember which style each one uses, and the mix reads badly next to the rest of the project.

The factory's attribute creator also has a name that can be confused with the higher-level helper that takes a reference on the value string. The two need names that plainly say which one does what.

The public accessors across the factory, the node word layouts and the address type should follow one capitalised style. Behaviour must not change.

In the node factory today, `OnMemManagerInitialized` looks for an existing root holder. If it finds none, it allocates a root element, links it into the holder with a compare-exchange, and clears its kind word. `getRoot` builds a handle from the holder's root word. `NewElement` and `newAttribute` allocate blocks, fill in the sid words and terminate the link word with a sequentially consistent exchange. `reclaim` claims a marked node by swapping its mark word for `kFreedWord` before it frees the block. None of this logic is wrong. The trouble is the names the code is written in: `terminateLink`, `isNull`, `rootWord`, `kindWord`, `valueWord` and `pageManagerSlot` sit beside `NewElement`, `FreeNode` and `IsMarked`.

I want one capitalised style for these public accessors, and I want it applied everywhere they are called, not only in this file. The word accessors live on `DOMNodeWords`, `ElementNode`, `AttributeNode` and `RootHolder`. `isNull` belongs to the address type. `getTraits` on the access controller is used by the handle code. The list-walking code and the handle code call all of these, so they have to move in the same step or the build breaks. I also need to check whether any other code calls the old names, for example tests or tools.

Most renames are mechanical, but a few need a choice. For `getRoot` I drop the `get` prefix and use `Root`, which reads as a plain accessor. For `pageManager()` the obvious capitalised name would be `PageManager()`. That would put a member function named like the type inside a class whose declarations return `PageManager&`, which changes what the name means in that scope. So I use `Pages()` and `PagesSlot()` instead. The factory's `newAttribute` cannot simply become `NewAttribute`, because the list code already has a free function `NewAttribute`. That helper calls the factory with `kNoSid` and then sets the value only after it has taken a string reference. A shared name would hide exactly that difference, so I name the factory method `NewBareAttribute`. The name says it takes no reference on anything.

I leave some lowercase names alone for now, such as `reclaim`, `mark`, `children` and the indexed `word`. Widening the rename would touch more call sites than this cleanup needs, and they can follow separately.

The main edge case is semantic drift while editing. The renamed terminate helper must still do its exchange with `std::memory_order_seq_cst`. It is the full barrier that publishes a new node's words before the node is linked. `reclaim` must keep its order: load the mark word, check `kDeleteMark` and `kFreedWord`, then compare-exchange. The root-linking assertion has to stay after the kind word is cleared. I also keep the comment about word 1 sitting at the same place in both node kinds. `reclaim` and `FreeNode` still read it through the element type for attributes.

Since behaviour should not change, a clean build across every caller is the first real check. Beyond that, the existing tests should pass unchanged apart from the renames. It is worth pinning down a few things. A bare attribute comes back with the name and value sids it was given and a null next link. The free `NewAttribute` helper still yields a node whose value word is set only after the reference is taken. Re-initialising over existing memory finds the same root through `Root` rather than allocating a new one.